Each file entry holds its path as an owned std::string, and the pairing code assumes that. The entry's path is moving to a lighter representation that still reads as a string view. The pairing code should keep reporting undeleted files and left-out paths exactly as now, without building temporary string copies.

In the pairing context, reportNotDeleted takes the victim and keep paths as const std::string&. Callers probably pass entry paths straight in. Once FileEntry::path stops being a std::string, each such call would either fail to compile or build a temporary string. reportLeftOut has the same problem: it collects const std::string* pointers to e->path so it reports each path only once per group, and that pointer type no longer fits. Both places only read the text, so I make them take std::string_view, which the new path type converts to. I leave error as a const std::string& because it is the system's message, not a path.

The reported list can then hold views instead of pointers. A view stays valid as long as the entries outlive the loop, and they do: the chains belong to the group being reported. Comparison becomes a plain view equality. The header declaration has to match. Places that need an owned string, such as map keys and test vectors, call .str(). A test should check that a path left out on both the source and destination sides is logged only once, and that the not-deleted line still shows both paths.